The C++ sources and tests don't share one formatting style. Many lines run well past the width the rest of the code keeps to, and some short functions are written with their whole body on one line. Reformat the settings helpers, the recent-file list, the registry tests and the benchmark to a single consistent style so that reviews show only real changes. Behaviour must not change.

This file has the same problems as the others. `formatRect` builds its string in one long chain of `.arg()` calls. The `sscanf` call in `scanPlacement` wraps its output pointers at a point the formatter wouldn't choose. `writeNumber` has its body on the same line as its signature, while neighbours such as `writeString` already use a braced multi-line body. `entryName` in the recent-file list is the same kind of one-liner. The tests and the benchmark have long `EXPECT_EQ` lines, member initialisers and a `const QByteArray` literal that run past the width. In the `FlagReadsOnlyFourByteBinary` table the trailing comments are aligned to an odd column.

I'll let the formatter reflow everything rather than hand-wrap each spot, so the result is reproducible. Probably a formatter config or check should enforce this later; that still needs a look. This pass has to be purely textual. The `sscanf` format string and argument order stay identical, as do the `%1..%4` placeholders and their `.arg()` order. String literals such as the damaged-hive text are moved to their own line, not split, so their bytes don't change. In the flag cases the comment columns shift, but the values don't. No new test is needed. The existing registry, reg-file and settings tests, such as the `WindowPos` round trip and the ten-field placement check, should pass unchanged, which shows nothing but layout has moved.